When a wave file's RIFF size field disagrees with the real file size, the engine shows "Wave file size mismatch" with an error icon, even though the file still plays through. Because playback goes on, the message should come with the warning icon. The text and the "Error" caption stay as they are, and it should still appear only once.

Today, starting a wave whose RIFF size is wrong sends "Wave file size mismatch" to the notifier as an ordinary message with the caption "Error", and then plays the file anyway. The icon suggests something failed when nothing did. Soundfont loading has the same problem with "Soundfont2 file size mismatch", so I'm changing both to report through the notifier's warning path. Fatal problems keep the error path. The text and the "Error" caption stay exactly as they are; only the icon changes. I don't want to drop the message or turn it into a failure, because the file really does play.

The test should check three things: no plain messages are recorded, exactly one warning is recorded with that text and caption, and playsThrough still holds. The test notifier probably needs a separate warnings list. The loaders' code for this mismatch needs a look, and other size checks that continue after reporting may deserve the same treatment.